The hex record checker tests are getting hard to read and maintain. Every data row repeats the same QTest::newRow boilerplate and the fully qualified record helper. The rule that a refused line must not change the image is checked in only one hand-written case, a single checksum error. I want the table short and readable, one line per case. I also want that rule enforced for every refused line in the table: after-EOF records, out-of-flash records, malformed lines and so on. A partial write on any rejection path should then fail a test instead of slipping through.

Right now lastLine_data builds each row by streaming an empty or one-element QByteArrayList, the line and the expected flag into QTest::newRow. That makes most rows two or three lines long. HexTestFiles::record is spelled out in full everywhere. The lastLine slot feeds the earlier lines into a fresh HexRecordChecker, checks the last line, and compares the accepted flag and whether the reason is empty. A separate slot, refusedLineLeavesImageAlone, takes an "abc" record at 0, builds a "zzz" record at 0x10 with a corrupted checksum digit, and checks that the image is still "abc".

The weakness is that the image invariant is proven for one rejection path only. Other refusals could in principle touch the image before they bail out: a data record that crosses the flash end, a record above or below flash, data after end of file. Writing a dedicated slot for each would duplicate the table. The cleaner move is to make the invariant part of lastLine itself. I take checker.image() after the earlier lines, and when the row expects refusal I compare it again after the check. Every refused row then covers it for free, and the standalone slot can go away along with its declaration.

To keep the single-checksum scenario meaningful, I give the "checksum error refused" row an earlier accepted record, record(0, 0x40, "abc"). The image before the bad line is then non-empty, not trivially empty. The "record over the flash end refused" row already starts from an extended address of 0x081F. A partial write of the byte at 0xFFFF would show up there as a changed image. The "last flash byte accepted" row uses the same prefix, so I hoist it into a shared flashTop list.

For readability I put a row helper in an anonymous namespace next to upper. It takes the name, line, expected flag and an optional list of earlier lines that defaults to empty, and it does the newRow streaming. Putting the optional list last reads naturally, since most rows have no history. A using-declaration for HexTestFiles::record removes the qualifier throughout, including in imageHasGapsOfZeroAndItsChecksum. Since upper moves into the anonymous namespace, it no longer needs static. String literals such as ":0000000AF6" can be passed directly, because the helper takes a QByteArray. The three-byte extended address case reads better as upper(0x0800) plus a zero byte, which gives the same three bytes, so I rename that row.

I could have kept a lambda inside lastLine_data. A namespace-level function is simpler and matches the upper helper. I do not add an image column to the table: the expected image is just "unchanged", so capturing it in the test body avoids restating it per row. Accepted rows skip the comparison, because they are supposed to change the image.

The test should pin down that each refused row leaves image() byte-for-byte equal to its state before the check, including when that state is empty. Every existing row must keep its verdict. The imageHasGapsOfZeroAndItsChecksum expectations, zero-filled gaps and the 0x4C27 checksum for "abc", stay as they are. The sibling receiver and process tests are being consolidated in the same spirit, so I keep the style consistent with them.